FTP reply parsing is checked in two places that overlap. One is a hand-written unit test with a short fixed list of lines. The other is a fuzzer that checks the assembler against a model of the reply syntax, but its check of which lines count as reply lines is one-sided. A line the parser rejects is never compared against the syntax, so a real reply line that is wrongly dropped goes unnoticed. The syntax should be pinned down once, in both directions. Then the duplicate unit test can go, and the suite's header comment should say where reply checking now lives.

The fuzzer currently checks ReplyCodeOfLine only when it returns a nonzero code. In that case it checks that the code lies between 100 and 599, that the first three characters spell it, and that multiLine matches a hyphen in position 3. A zero return is never questioned. If the parser rejects "220 ready", or any good line, the fuzzer stays silent. The unit test FtpReplyTest covers a handful of lines by hand. Those are inner lines that look like other codes, a bare "226", "99 short" and "600 beyond". It is the only thing that would catch some of these misses, and only for the lines it happens to list.

I want the fuzzer to compute the expected code independently from the line without its ending. The line needs at least three characters, and the first three must all be digits. After them comes either the end of the line, a blank or a hyphen. The value must fall between 100 and 599, and anything else gives zero. The parser's result must then equal that exactly. multiLine is true only for a real code whose fourth character is '-'. Indexing bare[3] is not sound, because a nonzero code implies only a length of at least 3. If the length is exactly 3, bare[3] is out of range, so this needs a look, or the check should guard on size > 3.

With that model in place the unit test is redundant, and I drop it along with its ftp_reply.h include. Its cases should live on as corpus entries that the suite replays: the multi-line sequence with misleading inner lines, the two malformed codes and the bare "226". I still need to check that the corpus holds them. The header comment now points readers to the fuzzer.